The form test that checks what the Enter and Return keys do has grown heavier than it needs to be. Alongside Bereken, Help and field entry, it also checks Return on the Print button. For that one row it needs a recording printer, a small subclass whose destructor copies out the EndDoc calls, and an extra printer column in every outcome string. The test should go back to its point: the key acts like a click on the focused button, or takes the typed value in a field. Printing belongs with the tests of the printed report.

Today the Enter test builds a FormFixture with FormServices holding the recording shell and a printer factory. That factory returns a Kept object derived from RecordingPrinter. When the form destroys it, its destructor filters the trace for "EndDoc" into a local QStringList. The outcome column joins five parts: results, shown message boxes, the shell's find calls, the collected printer calls, and the height field text. Only "Return on Print" ever fills the printer part, with "EndDoc 0" and the "PRINTER MESSAGE (64): Document geprint op Recorder." box. In every other row that slot is empty.

So one row pulls in the recording_printer.h include, a lambda capturing a list by reference, a subclass that exists only to copy out its calls before the form destroys it, and an extra " | " segment in every expected string. What that row adds to a keyboard test is only that Return on Command1 reaches the print handler. The other rows already show that Return on a button fires its click, and the printed output itself is probably better covered by the report tests that use RecordingPrinter directly. I still want to check that the print button's own handling is covered somewhere before dropping the row. The other test files are being trimmed of overlapping rows in the same spirit.

I could keep the row and only simplify the capture, for example by reading the printer after the fact. But the factory hands ownership to the form, and that is exactly why the destructor trick exists. Removing the row removes the reason for the trick. So I drop "Return on Print", the printed constant, the calls list and its seen entry, and pass an empty printer factory, {}, in FormServices. I also reflow the keypad Enter row the way clang-format wants it.

Every remaining expected string loses one empty segment. Bereken becomes the calculated results with two empty fields and "8,00". Help keeps its find line for Hulpschermen.pdf in /thuis. The field row ends in "6,50". The comment on the outcome column must drop "printer" too. The risk with an empty factory is a remaining row that tries to print. None of them focuses Command1, and guard.unexpected() still has to be empty, so any such call would show up there rather than pass quietly.

What the test should still pin down: Return and keypad Enter on Bereken both give the same five results. Return on Help asks the shell to find the help PDF and shows no message box. Return in CWNumEdit3 after typing "6,5" commits the value as "6,50" without calculating. In every case no unexpected dialog appears.